The table tests write DBF/CDX files, check them with our own reader and then throw them away. Nothing outside our code ever checks that those files are valid for other readers of the format. The written tables, with their indexes and memo files, need to be kept after each test under a readable label. An independent reader can then check them later, and checks that use only our own code can't hide bugs.

In the bulk-append tests, each loop case builds a plain table, a bulk-built table and a source table, checks the index with ExpectIndexSound and compares the tags, and then moves on. The bracket test that cannot defer and the power-cut test work the same way. Once the case finishes, the files are lost. I want to hand each finished table to a shared helper, KeepWrittenTable, from tests/support/written_tables.h, with a label built from the case: c.what plus " plain", " bulk" or " source", c.what alone, or "cut " plus the cut number. That way files from different cases don't collide and a failure can be traced back to its case. Using one helper, rather than copying files inside each test, keeps the same convention in every test file that writes tables.

The one rule that matters is to call w.Close() before keeping the table, so the index and header are flushed and no handle is still open. The bracket test that cannot defer already calls UnlockAll first, so Close comes after that. A test for this should check that the kept files are the closed, final ones, and that every label is unique within a loop.